The presentation layer's state is spread over many separate globals. Their start-up values live in several places: initialisers at their definitions, a reset function that patches fields one by one, and a static initialiser that runs that reset. As a result there is no single, reliable way to put the presentation back exactly as a fresh process has it, and tests cannot easily check that a reset really restored everything. I want each piece of this state to carry its own start-up value, so that resetting is one plain assignment and a reset state can be compared for equality in tests.

Today P3DState is declared with bare fields. Its real defaults are spread across P3DResetStateDefaults, which value-initialises gP3D and then assigns fields one at a time: ratePreviousMean 20, rateBand 3, detailHigh 24 and detailLow 10, detailMargin from kTDPDetailMargin, clearColour, rebuild 0xFF, skyColour 1, skyLight red and blue at 255, zoomFactor 1, the four card material values, and skyRingThreshold 490. A namespace-scope lambda, kStateDefaults, calls that reset at static-initialisation time so the process starts in the same state. That reliance is fragile: anything that reads gP3D during another translation unit's static initialisation depends on init order. It also means "what a fresh P3DState looks like" is answered by a function rather than by the type.

The header also carries extern declarations for gP3D, gRenderOptions, gP3DMarkObserver, gExitFilm, gFlareIcons and gPlanetTextureRequest, defined across several source files. Camera, flare and view state elsewhere is handled the same way. The wider effort gathers this into state records that start exactly as a fresh process does. The sky part already has that shape, with fields carrying their initial values. So this header drops its own externs and ends by including present/present_state.h, which probably supplies those names again, perhaps as references into a record, the same way the camera code now aliases gMountShip into gPresentState. Every remaining use of these names still needs a check that it resolves through that header.

I could keep the reset function as the source of truth and just add comparisons. I prefer moving each default into a member initialiser. Then P3DState{} is the fresh state, and P3DResetStateDefaults collapses to gP3D = P3DState{}. The kStateDefaults lambda goes away, and with it the ordering worry. Defaulted operator== on P3DState and RenderOptionFlags lets a test compare whole records rather than picking fields.

Edge cases to get right. skyLight used to get green as 0 only through value-initialisation; the brace initialiser spells out {255, 0, 255} so nothing changes. detailMargin used kTDPDetailMargin, which may not be usable from this header, so the member writes 2.0f and the source file gains a static_assert that P3DState{}.detailMargin equals kTDPDetailMargin, keeping the two from drifting. Fields with no initialiser, such as the alpha table, the material arrays and the pointers, are still value-initialised when the whole record is assigned from P3DState{}. The defaulted comparison then covers float, pointer and byte arrays. Float fields compare with float rules, which is fine for these finite defaults.

Other files change along with it. The definitions of gP3D and gRenderOptions leave the setup source. gFlareJitter and gFlareIcons leave the flare source. gP3DMarkObserver and the view flags leave the view source. The camera globals leave the camera source. Each probably becomes a field of the present state record with the same start-up value, for example gActionInterval 500, gHatHistory -1 and the identity look matrix.

A test should call P3DResetStateDefaults after disturbing gP3D and assert the result equals P3DState{}. It should spot-check the notable defaults: rebuild 0xFF, skyLight, cardMaterial and skyRingThreshold 490. It should also assert that gRenderOptions equals kRenderOptionsAtStart at start-up and after whatever reset restores it.